Each field of a payment order has its length limit and its user-facing name written out separately in several places: the ZUS details page's edit steps, the cut-mark warnings it passes to the shared page code, the import column tables and the print layouts. The copies already disagree; the payer ID, for instance, is called "identyfikator płatnika" in one place and "NIP płatnika" in another. I want one description per field, so that limits, cut warnings and import messages always match. The ZUS page's "turn into contribution transfer" question should also open like the app's other dialogs.

Today CZUSDetailsDlg gives finishPage a hand-written list of cut fields. Each entry is a widget, a CPrzelewDane member and a Polish label: payerId, supplementaryId, declarationNo, symbol and title2. CDetailsPage::finishPage joins that list to its own hard-coded entries for the recipient, account and sender fields and builds CCutMarks from the result. Separately, addSteps runs at the very end of the constructor. It calls textStep with a member pointer and a bare limit: kNameLimit for the sender lines, 54 for the sender account, 3 for currency, 10 for the payer ID, 14 for the supplementary ID, 2 for the declaration number and the symbol, and 15 for the decision. The import code repeats those widths in its Column tables with its own labels, and the print layouts have a third enum, Source, naming the same texts.

The cause is that nothing ties a field's width and name together, so every consumer keeps its own copy and the copies drift. The cut-mark label for title2 on this page is "tytułem cd.", while import calls the same ZUS column "nr decyzji / umowy / tytułu wykonawczego". I am moving to one shared OrderField description that holds the member, width and name. The import tables and the print layouts are being switched to it in the same change. On this page, textStep then takes just an OrderField, such as OrderField::PayerId or OrderField::Title2, and looks up the limit and the label itself. I could add label parameters to textStep, and the existing call shape invites that, but it would only add a fourth copy of the same facts.

Since the label now comes with the field, textStep itself can probably register the cut mark into m_marked on CDetailsPage, and finishPage hands m_marked to CCutMarks instead of building its own list. That forces an ordering change: addSteps has to run before finishPage, or CCutMarks would be built from an empty list. I need to check that nothing addSteps touches depends on what finishPage creates. dateStep, amountSteps and transferFlagStep are the candidates to look at, against m_switch, m_picks and m_cutMarks. The listStep calls and the custom steps for the account and the declaration period only capture widgets, so those should be fine.

Edge cases follow from this. Every field that gets a textStep will probably now get a cut mark, including currency and the sender account. Before, this page listed only five fields, plus the shared ones from finishPage. The old shared list gave the sender account two labels, one of them "nr rachunku zleceniodawcy / kwota słownie". Whether OrderField keeps that second sense still needs a look. The declaration month and year stay a custom step with no width of their own, and the purpose and account list steps are unchanged.

The contribution-transfer question now goes through execDialog from the shared user-dialogs header and no longer calls ask.exec() directly. That matches how CDetailsPage is switched to include that header in place of the app-identity one. The result check against QDialog::Accepted is unchanged. The other details pages need the same move from explicit limits and cut lists to OrderField, because finishPage's signature loses its second parameter.

A test should pin down that each text edit on the ZUS page gets the same maximum length that import uses for its column, for example 10 for the payer ID, 14 for the supplementary ID, 2 for the declaration number and 15 for the decision. It should also check that an imported record whose text is longer than the edit allows raises a cut mark under the same name import would report. Finally, it should confirm that a record opened and saved without edits comes back unchanged.